The shared-library layer under module loading has no direct tests, and some of its behaviour is unclear. When a load fails, the caller should get the system's own reason, including the requested path, even when that path is not ASCII. That reason must belong to the thread that failed. A load on another thread must not replace it. A null or empty name must fail with a reason, not quietly return a handle. AfxFreeLibrary must refuse anything that is not a live handle from this layer, and never free a library more times than it was loaded here.

Today the only coverage of library loading comes indirectly, through the module-loader test. That test copies the built Reports and ChartsD modules into "mods/" and checks that they load and unload last-first. Nothing checks AfxLoadLibrary or AfxFreeLibrary on their own. So nothing pins down what a failed load reports, whose failure that report belongs to, or what happens with a bad handle or an unbalanced free. I want these rules written down as tests next to the module-loader tests. The file's opening comment should also say that shared libraries themselves are covered here.

The first rule is the failure reason. The system reason presumably comes from the loader's per-thread error string. I want the layer to capture it into a per-thread record at the moment of failure, so a later failure on a different thread cannot overwrite it. The test calls a failing load with a path containing "é", then runs a second failing load on a separate std::thread and joins it. After that, the reason read on the original thread must still contain the first path and the text "No such file". The non-ASCII character covers the wide-to-UTF-8 conversion on the way into the system and back out in the message. The error check also has to search for the full wide path, not an ASCII fragment of it.

Null and empty names need their own rule. The system would hand back the running program for a null name, and a caller asking for a library would then get something it never meant to load. Both null and L"" should return nullptr and leave a non-empty reason. I expect this is an early check in the load path that sets the reason itself, because the system gives no error for these names.

Freeing is the other half. AfxFreeLibrary(nullptr) should be false. So should a pointer to a plain int, which is not a handle this layer ever returned, so the layer probably has to keep track of what it handed out. Loading libm.so.6 twice must return the same handle. Two frees then succeed, and a third must fail. Letting the third free reach the system would drop a reference held by something else, such as the program itself if libm is linked in. That is why the count belongs to this layer rather than to the system. I use libm.so.6 because it should be present on any glibc system, so the test needs no built artefact. The ASSERT on the first load prints the load error if that assumption is wrong.

In the module-loader fixture, PlaceModules is used by a single test. I am folding its body into that test so the setup sits next to the expectations it serves. The test does the same as before: create "mods", copy both modules from KELVARO_TEST_MODULE_DIR, and report the file name if a copy fails. The new tests need the SharedLibrary header and <thread>.

Outside this file, the implementation behind SharedLibrary.h has to meet these rules. I still need to check how it stores the reason per thread, converts the name to UTF-8, and counts loads per handle. The other test files changing at the same time add new tests and restructure old ones, all unrelated, and need nothing from this.